The rule settings window has two problems. First, editing a multi-line pattern corrupts it. Some default rules have patterns that end in a lone CR. Once the user touches such a pattern in any way, every line break is saved back as CR LF, so the pattern no longer matches what it did before. Line breaks the user did not change should be saved in their stored form. Only breaks the user types should become CR LF.

Second, a long site address or content marker is filled in by the program and scrolled to its end, so its first characters are hidden. These fields should open showing the start of their text.

Today the QPlainTextEdit overload of fieldValue handles a modified document by replacing every '\n' in the box's text with "\r\n" and converting the result with toGbk. The box turns every stored break, CR alone included, into one '\n'. So a pattern ending in a lone CR comes back ending in CR LF as soon as anything in the box changes. That alters what the pattern matches, and the five default rules with such patterns are hit by this.

I will keep the shown string, which is the stored text, and send the edited text together with it to a helper in core/Text, text::restoreLineBreaks. The helper gives each break that the edit left alone its original form, and treats any other break as CR LF. I put it in core rather than the UI file so it can be tested without widgets. Converting to GBK first and restoring afterwards keeps the whole process byte-based. The unmodified case still returns shown unchanged.

The second problem is that calling setText on a QLineEdit leaves the cursor at the end, so a long marker shows only its tail. After setFields fills in the address and both content markers, and after setSiteAddress, I will move the cursor to position 0 with a small showStart helper. Because of this, the test that types into a one-line field must now press End first, or its characters would land at the front of the text. Tests should check that editing each lone-CR pattern keeps its final CR, and that a newly typed break is still saved as CR LF.